The owner-figures tests compute their expected values with hand-written reference SQL, and that SQL substitutes zero or an empty string for missing values with a function that not every database engine provides. On an engine without it, the reference queries fail, so the tests break for reasons unrelated to the figures under test. The reference queries should rely only on standard SQL for this null handling and keep exactly the same meaning. The tests should then check takings, real income, stored-value balances and the handover slip's cash the same way on any supported backend.

The test file builds its expected numbers from its own SQL instead of trusting the code under test. The shared kCounted subquery groups huiyuanxiaofei rows by ID, leaves out voided sales and their reversing rows, and drops any row whose beizhu is 会员还款 or 作废冲销. Because beizhu can be null, the filter wraps it as ifnull(beizhu,''), so a null remark counts as an empty string and survives the not in test. Several other reference queries use ifnull(sum(...),0) so that an empty period gives zero: the real-income check in customersAndComeBacks, the takings lambda in periodAgainstEarlierOnes, the balances lambda in whatTheShopOwesItsMembers, and the cash sum in handoverSlipSaysWhatTheShiftDid.

The problem is that ifnull is not standard SQL. SQLite and MySQL accept it, but other engines may not, so a run against one of them fails in the reference query before any figure is compared. The test would then report a failure that says nothing about the code it is supposed to check. coalesce is the standard form and, with two arguments, means the same as ifnull: it returns the first argument unless that is null, and otherwise the second.

I could write the null handling another way, for example with a case when ... is null expression or by dealing with a null result in C++ after sqlValue returns. A case expression is longer and repeats the inner sum. Handling it in C++ would only cover the aggregate results, not the beizhu filter inside kCounted, because that one has to be decided row by row inside SQL. A direct swap to coalesce keeps every query's shape, keeps the reference SQL easy to read next to the production queries, and changes nothing when null is not involved.

The edge cases are the ones ifnull already covered, and coalesce must treat them the same way. A sale with no remark still has to count toward takings, which coalesce(beizhu,'') keeps. A period or shift with no matching rows makes sum return null, and coalesce turns that into 0, so sqlValue returns 0 instead of a null variant. In the real-income query, each subquery needs its own default so that one empty side does not make the whole addition null, and the outer round must still apply to a real number. The handover cash adds sales and payments in the same way, so each side keeps its own coalesce.

This file is not the only place to look. The production queries in the owner-figures and handover code probably use ifnull too, and if they do, the tests would still only run on the engines that accept it. I should search the project for ifnull and for other engine-specific functions, and look at how the date strings in the between bounds compare, before claiming the suite runs anywhere. Those checks are outside this file.

The tests themselves already pin down what matters: the QCOMPAREs on these figures compare a computed figure with the reference SQL. After the swap, they should pass unchanged on the engine they run on now, because the values must not move. If the suite can also be pointed at a second backend, running it there would show whether the reference queries now load and agree with the production figures.